Each layout page test fixture rebuilds the same plumbing by hand: a TLISTARI member, SetUp calls to setCaption for the layout's header labels, and a generateOver helper that runs generate on that layout. This is copied across the monthly, cumulative and inventory-objects page tests. The wanted outcome is one shared fixture, so that each test only states its layout name and caption values.

Today MonthlyPagesTest derives from ::testing::Test. It owns a TLISTARI, sets three captions on "LRapLunVar" in SetUp (QRLabel39, OraR, DataLC), and defines generateOver(rows) as generate(listari.layout("LRapLunVar"), rows). CumulativePagesTest does the same with "LRVC", and InventoryObjectsPagesTest does it with "LMJF". Only the layout name and the label/value pairs differ between them. I'll move that shared part into a base class, testing::LayoutPagesTest, in "layout_pages.h". Its constructor takes the layout name and a list of label/value pairs, applies the captions and provides generateOver. The derived fixtures then become a single constructor call.

That header probably takes the place of "page_columns.h" and brings in the generator and listari headers. I need to check that whatever the tests used from page_columns.h is still reachable through it. Setting the captions in the constructor rather than in SetUp is fine, because they have to be in place before any generateOver call. The existing test bodies stay unchanged and are the proof: they still have to pass with the captions applied through the base.